The `info` command gives a partial picture of a demo. Its contents summary reports sounds, data blobs and music only. It says nothing about images or fonts, and the user cannot see the effects, shader programs, textures, event groups, fonts or font textures the project holds. The reference check also stops at events, so a broken effect input, a font texture with no font, or a problem in the timeline passes as "all resolve." I want `info` to describe these resources, report how much space images and fonts take, and flag their unresolved references, so that a broken package shows up before anyone plays it.

Today `run_info` adds up data bytes from each `Data` buffer and sound bytes from `encoded_size()` on each sample. It prints a contents block covering sounds, data blobs and music. It then gathers dangling references, and the only ones it collects come from events whose referenced collection does not resolve. The file already has `describe` overloads for `AudioSample` and `Data`, each printing a quoted name and a human-readable size. The `Demo` now holds effects, shaders, textures, event groups, fonts and font textures as well, so `info` falls behind the format. The summary leaves out most of the package's bytes, and the reference check gives a clean verdict it has not earned.

I'll add `describe` overloads for `Effect`, `ShaderProgram`, `Texture`, `EventGroup`, `Font` and `FontTexture`, following the existing pattern: a quoted name, then details in parentheses. A shader program has no separate name, so I'll use its fragment shader filename. That is also the key the JSON loader enters it under in `keys.shaders`. An effect shows its program's fragment filename, or "none" when `program.object` is null. It also shows counts of images, texts and input effects, plus flags for feedback and screen copy. A font texture shows its width and height, and its font name or "none". Each size goes through `human_bytes` and treats a missing buffer as zero, since an unresolved or empty resource should still print a line rather than crash.

For the contents block I'll add image bytes, summed from `image_buffer` on each texture, and font bytes, summed from `font_buffer` on each font. I'll use the same null guards and print both above sounds. I'll leave shaders out of the byte totals, because they are mostly source text and a size would add little.

For references, each effect knows its own inputs best, so I'll call `effect->dangling_references()` and append its lines rather than rebuild that logic here. That method probably still needs writing on `Effect` if it does not exist yet. Font textures are simple, so I'll check `font.object == nullptr` directly. Timeline problems such as overlaps or group membership belong somewhere shared, so I'll call a `find_timeline_problems(const Demo&)` that lives under timeline, which means including `timeline/timeline_check.h`. If all of this yields nothing, the existing "all resolve" message still prints.

A test should load a small project with one of each resource type. It should check that the image and font byte totals match the buffer sizes. It should check that a font texture with no font produces the line "font texture '<name>' names no font". It should check that an effect with a missing input makes the "all resolve" message disappear. It should also cover an effect whose program is null, which should print "program none" instead of crashing.